The waiting-story test derives its expected log line number by counting newlines in the story script. The fixture's levels file condenses that script to one line, so the warning reports line 1 there. The test should expect that directly. The check that the line number is right belongs in the real-game story test. That test should match the full log text, and it should confirm that a story which never waits gets no such warning.

In WaitingStoryTest, TheLevelsEndCutsTheStoryAtItsWaitAndTheLogSaysSoOnce builds its expectation from StoryLevelScript(GetParam()). It takes the text before c_StoryAfterItsWait, counts the '\n' characters and adds one. The fixture, though, writes the script into levels.xml as a single line, so the line the game reports is 1, not the line in the multi-line script text. I will expect "levels.xml: room1/WordListLevel:1: ..." outright, add a comment saying why, and drop the now-unused <algorithm> include. The test still collects only the matching warnings and requires exactly one.

The line-counting logic is still worth having, but against the real game. There I will move it into a helper that builds the whole mill/WordListLevel message. The driver will get that full text instead of the bare phrase. LevelStoryTest will then check value_after as "none" for every ending, and counted as "1" when the story waits and "0" when it does not. Both game-run tests parse result.txt with the same "key value" loop, so I will lift it into a shared ReadRunResults next to the Python driver prelude. That also lets me drop <sstream> from both test files. I still need to check that the Python driver counts full-line matches rather than substring matches.